Module windows open at a fixed 1000 by 700 size and put their pages straight into the window. On a small screen, or with a large system font, a window can end up bigger than the screen or its pages get squeezed until controls are cut off. Someone on a laptop can then be left unable to reach some fields or buttons. Each window should open no larger than the screen allows. A page that does not fit should scroll inside the window, while a page that does fit should not scroll just because another page of the same window is bigger.

JanelaModulo builds a QStackedWidget named PageControl1, adds it to its vertical layout with stretch 1, puts the Retornar button below it, and then calls resize(1000, 700). Nothing keeps that size within the screen's available area. The layout also enforces the page stack's minimum size, so content that needs more room than the window has forces the window to grow or forces the controls to be cut off. Other dialogs have the same problem. They will share a small helper header, ui/tela.h, which probably provides ConteudoRolavel to wrap a widget in a scroll area and CabeNaTela to shrink a window to the screen's available area. I'll use both here: the stack goes into ConteudoRolavel, and CabeNaTela is called right after the resize.

Wrapping alone is not enough. A plain QStackedWidget reports the largest size hint and minimum size hint of all its pages. Inside a scroll area, that means one oversized page would give every page scroll bars, even pages that fit comfortably. So I'll subclass QStackedWidget locally as PaginasDaJanela. Its sizeHint returns the current page's hint. Its minimumSizeHint returns the current page's minimumSizeHint expanded to that page's explicit minimumSize, since a page may set a hard minimum larger than its hint. When there is no current page it falls back to QStackedWidget's own answers. It connects currentChanged to updateGeometry so that the scroll area and the layout re-query the hints when the user switches pages. The PageControl1 member probably stays declared as a QStackedWidget pointer, so callers that use setCurrentIndex are unaffected.

QScrollArea needs its own include. The second constructor, the one taking a CabecalhoModulo, still needs a check to confirm it delegates to this one and does not build its own page stack. A test should open a module window on a small available screen area and check that the window fits inside it. It should also switch between a small page and a large page and check that only the large one shows scroll bars.